The "Documentos" window for a property offers only one action, the contracts for homes, premises and parking spaces. The letters the program is meant to produce from a property's data cannot be reached from it: the rent-increase letter, the unpaid-rent demand, the notice of termination and the termination of the contract. Users have to write these by hand. The window should offer all of them beside the contracts. Each should open its form or show its text ready to edit and print. Where the letter cannot be built for the property, the user should be told why.

Today the CDocumentosDlg constructor creates two buttons by hand, "Contratos viviendas, locales y plazas " and "Salir". It turns off autoDefault on the contracts button only and connects each button separately. Contratos opens CContratosDlg with the database, the property reference and the EntornoDocumentos. The environment built by EntornoDocumentosPorDefecto carries today's date, the documents folder, an opener for local files, a text editor and imprimirTexto. That last one takes a string and a font height, builds a CTextoDocumentoDlg and calls Imprimir on it without showing it.

The letters need more from the environment than the contracts do. The rent-increase letter points the user to the statistics institute's rent-update page, so the environment gains abrirDireccion, and the default opens the address with QDesktopServices. Printing also needs to change shape. A letter form wants to print a prepared CImpresorTexto directly. Making a throwaway text dialog just to reach its Imprimir is awkward. The printing body of CTextoDocumentoDlg::Imprimir is therefore moving out into a free ImprimirTexto(padre, impresor, impresora), and the dialog's own Imprimir becomes a thin caller of it. The default imprimirTexto can then call ImprimirTexto(padre, impresor) directly. That relies on the printer argument defaulting to null, which I need to confirm in the header. I also need to check that every other caller of imprimirTexto, probably in the contracts dialog, moves to the new signature.

For the menu, adding four more buttons the old way would mean repeating the same setup four times. I'll use a small local lambda instead. It takes the label and a member-function pointer, creates the button with autoDefault off, adds it to the layout and connects it. The buttons in order are Contratos, "Carta Aumento", "Requerimiento renta", "Aviso rescisión" and "Rescisión Contrato". Then comes the stretch and "Salir", which now also gets autoDefault turned off so Enter doesn't close the window by accident. I'll call OrdenLectura(this) at the end so the tab order follows the visual order.

CartaAumento and Requerimiento each open their own dialog, CCartaAumentoDlg and CCartaRequerimientoDlg, in the same way Contratos does. The two termination texts need no form. They call AbrirCarta with the database, the reference, today's date and the window title. If a.Avisar(this) lets them go on, they show a CCartaRescisionDlg titled "Documento" or "Carta Rescisión", holding TextoAvisoRescision or TextoRescisionContrato built from a.datos. The edge case lives in Avisar: a property without a tenant or without a usable contract must give the user a message instead of an empty letter. I need to confirm that Avisar returns false in those cases after showing that message. The date comes from m_entorno.hoy rather than the clock, so tests can fix it.

An empty environment must still degrade cleanly. With no editarTexto, the buttons that show a text are disabled. With no imprimirTexto, the print buttons are disabled. The environment's comments are being updated to say this. The free ImprimirTexto takes its message title from the parent when there is one and from the document name otherwise, so it works without a dialog behind it. It still refuses an empty text with the same information message as before.

For tests, the dialog-opening test list should construct CCartaAumentoDlg, CCartaRequerimientoDlg and CCartaRescisionDlg with the default environment. A test of the menu should check that it shows six buttons in the right order and that none of them is a default button. The screenshot tool gets a page that captures the menu, both letter forms filled in, and the increase letter's text. That page also exercises AplicarIndice and TextoCartaAumento with a fixed index. A test of the termination actions with a property lacking data should confirm that no window opens.